When the settings password prompt's ENTER button is pressed, the password is compared on the UI thread, and that comparison takes around a second. Until it finishes, the prompt stops painting and EXIT does nothing, so the tool looks hung. The comparison should run without blocking the window: the prompt keeps repainting, shows that the password is being checked, and EXIT still closes it. A wrong password still shows "Password is incorrect". A correct one still closes the prompt and opens the settings.

Right now `OnEnterClicked` converts the typed text to UTF-8, wipes the Qt copies and calls `m_store.Verify` inline. It then sets `m_bPasswordAccepted` and either clears and accepts or shows "Password is incorrect". Because `Verify` is slow and runs on the UI thread, the modal `exec()` loop cannot process events while it runs. The result also lives in a public flag that the Setting flow has to read and reset.

I want the dialog to stop owning the password store. It should hand the text to a `PasswordCheck` that compares on a worker and posts its answer back. The dialog becomes a `PasswordPrompt` with two callbacks: `ShowMessage` for the message line and `CloseAccepted` for clear-and-accept. The check is bound through `UseCheck`, which detaches any previous check before attaching the new one. `DoModal(check)` attaches the check around `exec()` and detaches it afterwards. A plain thread with a `QMetaObject` callback would also work, but a core-side check keeps the comparison and the accepted state testable without Qt. It also lets the controller read `TakeAccepted` instead of a widget field.

For the edge cases, ENTER with no check attached does nothing. The destructor must detach, because an answer could otherwise reach a dead dialog. I expect `Detach` to handle an answer that is still in flight, but that needs a look in the check's code. `m_bPasswordAccepted` and `SetPasswordStore` go away, and the view interface probably splits `RunSettings` into a password step, a settings step and a restart step. Tests should wait for `Checking()` to clear after ENTER. For the correct password, the message line should read the "checking password" text, and `TakeAccepted` should be true. The wrong-password cases should still read "Password is incorrect". The keyboard's Enter and Escape should start no check.